Two window tests put an EXPECT_EQ directly under a brace-less if. Some compilers warn about this pattern, because gtest's assertion macros expand to an if/else and leave the else ambiguous. The build is expected to compile without these warnings, so both conditional expectations should be written unambiguously, with no change to what the tests check.

In EditingPatternOnEveryTab there is `if (!editing) EXPECT_EQ(entered(tab).join(""), "");`. In UnsavedChangesQuestion there is `if (dialog >= 0) EXPECT_EQ(toolkit.dialogs().back().mode, dialog);`. gtest's EXPECT_* macros probably expand to a switch/if-else construct. Placed under a brace-less if, that gives the dangling-else warning (GCC's -Wdangling-else, and likely clang's too). If warnings are treated as errors, the test build breaks.

The least invasive fix is to wrap each body in braces. That keeps the control flow and assertions exactly as they are. I could instead rewrite them as unconditional expectations, for example `EXPECT_TRUE(editing || ...)`, but that would make the failure messages less clear. Silencing the warning globally would hide real cases, so I won't do that either. The second case matters because `back()` must not run when no dialog was added; with braces it stays guarded. I should probably check the rest of the tests for the same brace-less pattern. No new test is needed: the existing tests should pass unchanged and compile without warnings.